Palette colours in the control code are picked by bare integers: `LineControl` takes a colour index such as 3 or 2, and `PaletteColor`, `GradientToFace` and the theme code use magic numbers like 13 and 0. A reader cannot tell what "3" means. I want callers to name the colour by its purpose, like grid, frame, face or text, so the code explains itself. An entry outside 0..15 must still be refused.

Today `LineControl` stores an `int colorIndex`. `CheckedColorIndex` throws `std::invalid_argument` when the index is below 0 or above 15, and `Draw` passes the index to `PaletteColor`. Since `PaletteColor` and `GradientToFace` in `ControlBase` now take a `PaletteRole`, the line control has to follow. I'll replace the member with a `PaletteRole role`, defaulting to `kFace`. The constructor takes a role, and the accessor becomes `GetRole`.

The range check stays. A scoped enum can still hold any value through `static_cast`, so `CheckedRole` casts to int, tests against 0..15, and uses the same message text. `PaletteColor` clamps too, but failing loudly at construction is better than silently drawing the wrong colour. The other callers switch to named roles, 3 to `kGrid` and 2 to `kFrame`, in the benchmark attach code and in the tests.

The tests should pin down three things. Each role draws as its numeric palette entry. Resize still follows the rectangle. Casting -1, 16 or 1000 to `PaletteRole` still throws.